A fast memory write sends a band row by row but never tells the caller which rows the controller actually took. Code that has to remember what now sits in controller memory cannot tell written rows from failed ones. The write should report each row whose command did not fail, together with that row's bytes, and leave existing callers unaffected.

Today fast_write_mem loops over the rows of a band. For each row it builds a vendor_block for sub_write_memory at base plus row times stride, sends the CBW, and then calls usb_write with the row's pixels. It returns 0 whatever the individual commands did. The device exposes last_command_went_through, but that is true only when every phase and the status passed. A short status wrapper leaves the command's effect in place, so that check is too strict for deciding whether a row landed. I want the opposite test, "the latest command failed". I'll add last_command_failed, backed by usb_command_failed, which the controller layer's new command_failed health flag should feed.

I'll give fast_write_mem an optional callback, a std::function taking the row index and a pointer to its bytes. It defaults to empty, so existing callers stay unchanged. After each usb_write, if the callback is set and the command did not fail, I call it with the row and the same byte pointer that was just sent. The band buffer is freed before the function returns, so callers must copy the bytes during the call rather than keep the pointer. A test should check that a row whose status says failed, or whose transfer failed, is not reported. It should also check that a short status wrapper still reports the row, and that a write with no callback behaves as before.